Destroying a grid that has a sort helper attached is not cleaned up properly. The sorter never forgets the dead grid, and unbinding during teardown touches grid state that is already gone. Both should release the grid cleanly so that nothing is left dangling or crashes later.

The destroy event for a window is sent while the object is being torn down, after its wxGrid part has already been destroyed. In GridSorter::OnGridDestroyed, dynamic_cast<wxGrid*> on the event object therefore probably yields null. The helpers_ lookup misses, and the sorter keeps a stale entry with handlers still bound. GridHelper has a similar problem: UnbindGrid and GridDestroyed reach through grid, calling GetGridWindow() and Unbind on an object that is no longer a full wxGrid.

Rather than trying to catch the grid earlier, I will key everything on the wxWindow part, which is still valid at that point. helpers_ becomes a map keyed by wxWindow*, and the lookup casts to wxWindow*. GridHelper keeps a gridWindow pointer and caches the cell window at bind time, so unbinding never calls back into the grid. Both pointers are cleared in GridDestroyed. Attach and the destructor use gridWindow to unbind the destroy handler. Callers that insert into helpers_ with a wxGrid* should still work through the implicit upcast, but I need to check them. A test should destroy an attached grid and check that the sorter entry is gone, that a deleteWithGrid helper is deleted, and that nothing crashes.